The provider's hybrid pair algorithm keeps its own copy of key management: its own key type, constructor, import, export, set, free and accessors. These mirror the single scheme's key code almost line for line. Every fix to how keys are held, imported, exported or freed has to be made twice, and the two copies can drift apart. The pair algorithm's encoders and decoders, and its signature code, should work on the same key object and key functions that the single scheme uses. Only the sizes and library calls should differ between the two algorithms. Behaviour seen from OpenSSL should not change.

Today the pair codec file works throughout on TAVIK_PAIR_KEY. It creates keys with tavik_pair_key_new(ctx->prov) and fills them with tavik_pair_key_import or tavik_pair_key_set. It exports with tavik_pair_key_export and releases with tavik_pair_key_free. It reads the secret and seed through TAVIK_PAIR_SK and TAVIK_PAIR_SEED. The single scheme's codec does the same things on TAVIK_KEY with the tavik_key_* functions. The field names that the encoder touches (has_priv, has_seed, pub) are the same in both, so the pair key is really a copy of the general key with different array sizes.

The cause of the duplication is that TAVIK_KEY hardcodes the single scheme's sizes. Its pub array is TAVIK_PK_BYTES long, and TAVIK_KEY_SEED offsets by TAVIK_SK_BYTES. I am making the shared header describe each algorithm with a TAVIK_ALG table: its name, pk/sk/seed/sig sizes, key bits, gettable params, and keygen_from_seed and pk_from_sk calls. Each key will carry an alg pointer. pub grows to TAVIK_PROV_PK_MAX_BYTES, which is the hybrid public key size when TAVIK_PROVIDER_PAIR is defined. TAVIK_KEY_SEED then offsets by key->alg->sk_bytes. tavik_key_new takes the table as its first argument.

In this file the change is mostly mechanical. Every tavik_pair_key_* call becomes the matching tavik_key_* call. Both constructor sites, in encode's import path and in enc_import_object, and the one in decode now pass &tavik_pair_alg. The accessors become TAVIK_KEY_SK and TAVIK_KEY_SEED. dec_export_object checks objref_sz against sizeof(TAVIK_KEY *) and casts to that type. The single scheme's codec passes &tavik_alg in the same places, and the pair signature file switches its context's key to TAVIK_KEY. I considered a macro alias from the pair names to the general ones. That would leave the sizes wrong, though, because the general struct must know which algorithm it holds in order to check lengths and find the seed. An explicit table is the honest form.

The edge cases sit in the offsets and bounds. TAVIK_KEY_SEED must now land after the hybrid secret key, not the single one. The encoder passes seed and sk straight to the hybrid DER writers, so a wrong sk_bytes in tavik_pair_alg would silently shift the seed. tavik_key_set and tavik_key_import must check lengths against alg->pk_bytes and its siblings rather than fixed constants. Someone still needs to look at whether they do. The pub buffer has to be large enough for whichever algorithm is compiled in. TAVIK_PROV_SEED_MAX_BYTES assumes the single scheme's seed is the longest, and I will verify that against the hybrid seed length. The expanded-form caching is described as applying only to the single scheme. The pair algorithm should probably never reach that path, and keymgmt needs a check on this.

Beyond this file, keymgmt has to gain the table-driven paths and drop the pair-specific copy. The pair keymgmt dispatch must hand out keys built with &tavik_pair_alg. The pair signature code already calls tavik_hybrid_sign with TAVIK_KEY_SK, which relies on the secret buffer beginning with the hybrid secret key. Anything else that still names TAVIK_PAIR_KEY or tavik_pair_key_* will fail to build, which makes leftovers easy to find.

Tests should round-trip pair keys through every encoder kind: SPKI and PKI in DER and PEM, plus text. For private keys, they should cover both the seed form and the bare secret-key form, and decoding should give back identical public keys. A key decoded from the seed form should re-encode with its seed intact, which pins the seed offset. Signing with a decoded key and verifying with its decoded public half checks that TAVIK_KEY_SK points at the right bytes. The single scheme's existing codec tests should pass unchanged.